Every call that fetches a translated message passes a bare integer, such as GetMessageText(20) for the "cannot open file" error or 21 for the untitled file name. A reader cannot tell which text a call shows without looking up the table, and a wrong number still compiles and quietly shows the wrong dialog text. Messages should be referred to by meaningful names that the compiler checks, across the main form, the about box, the translator form and the workbench helpers. Every user-visible text must stay exactly as it is now.

Today ShowFileError takes an int, and its callers pass 20 when a project cannot be opened and 22 when ReplaceWholeFile fails. MayDropChanges asks its save question with 18 and 19, and ShowCaption gets the untitled name with 21. Nothing ties a number to its meaning, and any int is accepted, so a typo or a renumbered entry goes unnoticed. The same pattern runs through the about box, the delete and select prompts, the restart notice, the position words, the info line and the translator's search and delete prompts.

I want a named message type in translation, with constants such as kCannotOpenFile, kCannotCreateFile, kSaveChangesQuestion, kSave and kUntitledFileName. GetMessageText will take that type. Helpers that forward a message id, like ShowFileError and the part lambda in InfoLine, will take it too, so a plain number is rejected at compile time. Writing comments next to the numbers would document them, but it would not stop a wrong number from compiling. The about box also indexes MessageTable directly to avoid adding the address to the dictionary too early. That access has to accept the same named value, and that path must keep its current behaviour.

Each constant must keep the value of the number it replaces, since the stored tables are ordered by that value. A test should pin each name to its old number, for example that kCannotOpenFile is still message 20 and kUntitledFileName is 21. It should also check that the info line and the position words still come out as before.